The line reader and line writer still go through the standard iostreams and std::filesystem paths, while the rest of the programs are moving to the project's own path type and the platform's own file calls. The streams add a layer of buffering on top of the blocks the reader and writer already gather. They also report errors only as state bits checked at the end. Creating a file of its own is a create-then-reopen-by-name sequence. Reading and writing lines should go straight to the platform, accept the project's path type, and still report failed reads and writes reliably.

Today LineReader holds a binary std::ifstream. Fill stops once eof() is set, reads a chunk, takes the count from gcount() and marks failed_ when bad() is set. LineWriter holds a std::ofstream. For Replace it opens with trunc. For OwnNew it first calls CreateOwnFile and then opens the same name again with in|out, so creating the file and opening it for writing are two separate steps. Write errors are never looked at while writing; Close flushes and relies on good() and fail() to tell whether everything reached the file. Every block also passes through the stream's own buffer, even though the writer already collects lines into blocks of kChunk.

I will move both classes onto the unbuffered input and output files declared beside KindOf and RemoveFile, and they will take Path. The FileCreation enum moves there too, because the output file decides how to create itself. OwnNew then becomes one exclusive open after removing any leftover, instead of CreateOwnFile followed by a reopen. The header loses <filesystem> and <fstream>. The POSIX side is lstat, unlink, open, read and write, and the win32 side needs its own counterpart. HostFileProblem switches to KindOf. RemoveConvertedFile probably reduces to RemoveFile, but that still needs a look.

The new files keep no sticky error state, so the classes must track it themselves. The reader gets an atEnd_ flag, set when a read returns zero bytes. A failed read sets failed_ and leaves end_ at zero, and Fill refuses to read again once either flag is set. The writer gets failed_, set whenever Write on the file returns false, whether for the pending block or for a long line written straight through. Close returns the file's close result and false if any write failed. The destructor still writes what is pending and ignores the outcome, as before. Opening a folder for reading now yields a closed reader, because the input file refuses folders.

Tests should pin down several cases. An empty file ends cleanly without Failed(), and a file longer than one chunk reads back whole. A folder as the host file reports ReadFailed. Replace truncates existing content, and OwnNew replaces a leftover file but fails when a folder has that name. Close returns false when writes cannot reach the file, for instance on a full device.